In the address list, the keyboard Menu key (or Shift+F10) does nothing, because the views suppress context menu events entirely. Keyboard users should be able to open the address list's popup menu at the currently selected entry, the same menu that a right click shows. The right mouse button already opens the menu on press, so the menu must not open a second time when Qt's own mouse-triggered context menu event follows. The menu should also open in a sensible place when nothing is selected or the selected row is scrolled out of view.

Right now setUpView calls setContextMenuPolicy(Qt::PreventContextMenu) on both the details and icon views. The right press is handled in eventFilter on the viewports, and that handler selects the row under the pointer and presumably emits contextMenuRequested. Because every QContextMenuEvent is blocked, the keyboard path never reaches us. If I only dropped the policy, the mouse would produce two menus: one from the press and one from Qt's follow-up ContextMenu event.

So I'll install the list view as an event filter on the views themselves as well as their viewports, and catch QEvent::ContextMenu there. If the reason is Mouse, I swallow it, since the press already did the work. For any other reason I take SelectedRow() in CurrentView(), get visualRect of column 0, and emit contextMenuRequested at the global position of its centre. If there is no selection, or the rect lies outside the viewport, I fall back to a 1×1 rect at the viewport origin. Filtering in the list view keeps all menu routing in one place and avoids subclassing two view types. One catch: installing the filter during construction means events can arrive before both FDetails and FIcons exist, so the filter has to bail out early when either is null.

The test should select the second entry, send a Keyboard QContextMenuEvent to the details view, and check that exactly one request arrives at the mapped centre of that row, with the selection unchanged. It then sends a Mouse event to the viewport and checks that the count stays at one. The menu is closed from a slot so the test doesn't block.